The View menu's zoom shortcuts only answer their listed keys. Control with "=" (the unshifted key that carries "+") and the keypad's +, - and 0 do nothing, yet those are the keys people reach for to zoom. Zoom In, Zoom Out and Actual Size should also respond to them. The accelerator text must be able to name keypad keys, and malformed keypad names must still be rejected.

key_name maps an accelerator token to a GTK keysym name. It lowercases the token and looks it up in a table of named keys such as plus, backslash and arrows. After that it accepts "f" plus digits for function keys, and then probably single characters. Nothing in it names a keypad key, and GTK treats KP_Add as a different key from plus, so no accelerator text can reach the keypad today. I'm adding a second table, separate from kNamed, that maps numadd, numsub and num0 through num9 to KP_Add, KP_Subtract and KP_0 to KP_9. It is matched on the lowercased name, so "NumAdd" and "numsub" both work. I'm not adding a pattern such as "num" plus digits. An explicit list rejects "Num10" and "NumPlus" without any extra bounds checks, and it keeps the keypad keys grouped with their own comment. The header comment needs to describe the new names. The "=" case probably already resolves to "equal" through the named or single-character path, which a test should confirm.

The menu side needs a way to give one item more keys than the one it displays. Those extra keys have to go through the same validation, so that a bad extra key is reported by its text. Tests should check that NumAdd, numsub and Num0 parse, that Num10 and NumPlus are refused, and that the menu table lists the extra keys after the shown one.